Reading .vt.json currently accepts anything at that path: a link pointing outside the project, a FIFO, or a huge file. Every reader of the config should treat it as an ordinary project file, meaning a regular file inside the project of bounded size. Anything else should read as unreadable instead of being followed, hanging, or being loaded whole.

Today loadConfigFile reads .vt.json through readFile, which opens whatever the path names. That means it follows a link out of the project directory, would block on a FIFO, and pulls in a file of any size. Other readers of project files (.dockerignore, ignore files, dotenv) are moving to core/project_files' ProjectFiles::readWhole. That call refuses links out of the root and non-regular entries, and it caps size. The config reader should follow the same rule so the behaviour is the same everywhere.

I'll declare one reader next to configPath with its own limit of 4 MiB. It roots a ProjectFiles at the path's parent directory and reads the filename. All readers of .vt.json should go through it instead of calling readFile directly. Other call sites probably still need a look. A failed read keeps the existing "no .vt.json found" message. Tests should cover a symlink pointing outside, a FIFO, a directory, and a file over the limit, all failing, while a normal file still loads.